When a bitmap bank points at a BMP that common image tools write, the file is often refused with no explanation. Run-length compressed 4- and 8-bit files, 16- and 32-bit files, and bit-field files just fail to load. Only wrong sizes and non-monochrome pictures get a message, and even those don't say how to fix the file. Every refused file should get exactly one message: wrong size, not monochrome, or damaged. Each message should end by pointing the user to the "Import obrázku…" button in the Bank bitmapy window, which turns any such picture into a fitting bitmap.

Today `TLCDBitmapObject::Load` first checks that the file exists. A missing file returns false quietly, and that should stay that way. Then it calls `ReadBmpFile`. If the read is not `ok`, it returns false with no message at all. Only a file that reads fully gets the dimension check against `ProjectCtx().lcdSize` and then the one-bit check, each with its own message box. So any variant the reader rejects, or any file whose pixels are cut short, leaves the user with an empty bank and no reason. That covers RLE8, RLE4, BI_BITFIELDS and possibly plain 16/32-bit files.

The cause has two parts. First, the reader needs to decode the common variants: RLE8 with jumps and end-of-line codes, RLE4 runs of alternating colours, 5-5-5 and masked 16 bits, 32 bits. Then a non-monochrome file shows up as one with the wrong bit depth instead of an unreadable one. Second, `Load` needs to tell "the header could not be read" apart from "the header is fine but the pixels are not". The header alone says the width, height and bit depth. A file that is clearly 8-bit RLE should be refused as not monochrome even if its run data is broken, for example a run going past the row. It should not be called damaged. So I want the read result to report `headerRead` separately from `ok`, and `Load` to pick one refusal in a fixed order. An unread header means damaged. Then comes size, which has to stay ahead of format as the existing size-before-format test requires. Then comes bit depth. Only a monochrome file of the right size whose pixels fail is damaged.

I could just add a "damaged" message to the `!read.ok` branch and keep the early return. I won't, because that would call every RLE or 32-bit file damaged when its header plainly says what is wrong. Choosing the refusal first and showing one box also keeps the one-message-per-file rule. It gives one place to append the import hint, and one place to record the problem with `NoticeFile`, so batch `--render` can print the same text as a warning.

Edge cases to cover are these. A non-BMP file like "GIF89a" is damaged. A monochrome file with three bytes of pixels is damaged. A 32-bit file cut to three bytes is still "not monochrome". An RLE8 file of 16 × 16 with a single pixel byte is still "wrong size". A correct monochrome file must load with no message. BankNumber must go to 255 on every refusal, as it does now.

The existing test that checks size before format and follows the terminal type compares the exact message text. It has to expect the hint appended to its message. The hint goes into the test as its own constant in UTF-8, and the expected text is passed through `Cz`, like the messages already are.

The new test sets terminal type 10, probably a 240 × 128 panel given the accepted monochrome case. It builds files the way tools write them: a 40-byte info header, then the palette or masks, then the pixels as given. It checks wrong-size versions of several variants and truncated pixel data, and for each refused case that the bitmap is null, the bank is 255, exactly one message is shown, and its text is the refusal plus the hint.